Several lines in this Windows platform source file do not match the project's formatting rules. Some run past the column limit, and others are broken across lines although they would fit on one. The project's test sources have the same drift. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with layout noise and makes real changes harder to see. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour.

This is layout only. The limit looks like 100 columns. The fallback in Win32Category's message builder, which produces either the converted FormatMessageW text or "error " plus the code, runs to about 101 characters, so it has to break after the initializer's equals sign. The attribute check in OpenRead works the other way. Its two conditions are currently split over two lines but fit on one, and the formatter joins them. In CreateNew, the arguments of the nested CreateFileW call are aligned under the opening parenthesis of CreateFileW, which wastes width. The formatter prefers to break right after Own( and indent the arguments by four. That lets the CreateFileW arguments fit on two lines, with the handle argument on its own line.

I will not hand-tune any of this. The point is that the formatter's output becomes the stored form, so I will let it decide every break rather than choose my own, or the next run would only undo my choices. No expression, condition or argument order changes. The is_a_directory mapping, the KindOf check against kRegular, the share flags in CreateNew and the trimming of trailing newlines and full stops all stay exactly as they are.

The test sources change in the same pass, wrapping long gtest expectations and Windows API calls. In one of them, the blank line after windows.h becomes a comment saying it must come first. That probably keeps the include where it is while the formatter sorts the other includes. No new test is needed, because nothing observable changes. The check is that the code builds, the existing tests pass unchanged, and a second formatter run leaves these files untouched.